The save screen's slot list needs coverage at each supported resolution (320x240, 640x480 and 800x600), drawn in the installation's fonts for that size. The title, the slots and the cancel line under them must all appear as separate lines. The list's lowest line must sit above the bottom band that the results screens start at 0.94 of the height. Today nothing checks this. If the list runs low at some size, the cancel line can end up behind that band, and no test would notice.

The existing save-game tests open the screen and walk its states, for example checking that "MOVING TO SLOT SELECTION STATE." appears in the log. None of them looks at where the list actually lands on the frame at each resolution. The fonts differ per size, so a layout that fits at 640x480 may still run into the bottom band at 320x240 or 800x600. The other texts on screen are getting similar per-size fit checks, and the save list should have one too.

I don't want to depend on the screen's internal layout numbers, which could change, so I'll read the frame's pixels. For each size I reset with SaveGame_ResetForTests, open at that size, open the list, and take a second frame so the drawing has settled. The background colour is whatever the top-left pixel holds. A row counts as inked if any pixel in it differs from that colour. The last inked row must be below nHeight * 94 / 100 under strict integer comparison. The title, the slots and the cancel line are separated by gaps, so I count runs of consecutive inked rows and require at least three. That guards against a false pass where something draws nothing, or the cancel line never appears. I can't assert an exact count, because slot lines may themselves split into several runs.

There are a few edge cases. The top-left pixel has to really be cleared background and not ink, which probably holds for this screen but is worth checking. Comparing all three channels with std::equal needs <algorithm>. An empty inked list has to fail outright rather than index back(). SCOPED_TRACE on the width shows which size failed.